Sweeping many curves over many values can ask the background evaluation for more memory than is available. A failed allocation there should not bring the program down. That curve should simply be evaluated while it is drawn. The total memory held in precomputed samples should also be smaller.

Today `worthwhile` accepts up to 2^23 evaluations, counting values times curves. `evaluate` then resizes each curve's `samples` to one entry per sweep value with nothing guarding the allocation. If that resize throws `std::bad_alloc` on the worker, the exception probably escapes the thread and terminates the program. The curve also never leaves its claimed state, so a drawer waiting on it could hang. I lower the cap to 2^21 evaluations, which the comment puts at 16 MB of samples. That makes failure rare, but it cannot rule it out.

For the failure that remains, I catch `bad_alloc` around the resize only. The curve is stored as `Skipped` with release ordering, `notify_all` is called, and `evaluate` returns. A skipped curve has empty samples and is evaluated as it is drawn, probably the same path a random-number curve takes. I could abandon the whole sweep instead, but then curves that did fit would lose their samples. The comment on `samples` in the header needs a note that a curve may also be empty because there was no memory. A test should force the allocation to fail and check three things: the curve ends up `Skipped` with empty samples, waiters wake, and the plot still draws correctly.